Two test files each define their own private codec double that counts calls, so a test can show that no decoder was reached. One file calls it ReachedCodec and the other CountingCodec, but the two are the same, and they will drift apart as the image-format interface changes. There is a second duplicate in the render theme: line and area builders each parse a pattern picture's width, height and scaling attributes with copied code. Each piece of behaviour should have one definition that every user shares.

In the tile image limits test, ReachedCodec implements all four methods of ImageFormatInterface: getImageDimensions, loadImageFromFile, loadImageFromMemory and saveToFile. Each one increments calls and returns false or nullptr. The progressive-JPEG test installs it as AGGBitmap::m_jpgProcessor and then checks that a stream with one scan past MAX_JPEG_SCANS never reaches it. The other test file has a CountingCodec in its anonymous namespace that does exactly the same thing. I am moving that class into a shared test-support header next to ImageTestFiles and OpenWatch, and both files will include it. In this file that means deleting ReachedCodec and making the JPEG test create a CountingCodec. The shared class should keep the public `calls` member, because the existing assertions read it. The test still checks that a rejected stream never gets to the codec. Only the double's name changes.

The render theme has the same duplication. LineBuilder has its own IMG_W, SYMBOL_WIDTH, IMG_H, SYMBOL_HEIGHT and SYMBOL_SCALING constants and repeats AreaBuilder's parsing. In that parsing a value that is not positive becomes 0.0f, meaning "use the image's own size", and symbol-scaling is looked up in RenderDefs::ScalingMap and sets scalingGiven. I am adding a static AreaBuilder::readPictureSize. It returns true when it has handled the attribute, and both loops call it and continue. That keeps the attribute names and the rule for non-positive sizes in one place. LineBuilder then drops its copies of the constants and includes AreaBuilder.h. Before dropping the constants, I still need to check that nothing else refers to LineBuilder::IMG_W or the other names. The existing pattern tests for both builders should pass unchanged, since the behaviour stays the same.